Every write to the database today pays for its own commit, so under load the writes queue behind one sync to disk after another, and throughput collapses exactly when the practice is busiest. We want writes that arrive together to share the cost of reaching disk, without weakening what a caller is told: a write must not report success before it is really on disk, even across a power cut, and one write that fails or is abandoned must undo only itself, never a neighbour's payment. Plain statements run outside a transaction should benefit too.

Right now begin() takes the gate, marks the thread's connection as inside a transaction and runs BEGIN IMMEDIATE on that thread's own connection. commit() runs COMMIT there and releases the gate. A write statement outside a Transaction takes the gate inside exec() for just that statement. So each write is its own transaction with its own commit, and writes that pile up at the gate each wait for a full commit in turn. The durability level is also left to the library default. Nothing says a commit is synced, and that is not good enough for money.

To let several writes share one commit they have to run in one SQLite transaction, and a transaction lives on one connection. Per-thread connections cannot do that, so I give the Database a single writing connection, m_writer, opened next to its own. Every statement run while a thread's transactionDepth is positive goes to it. begin() opens BEGIN IMMEDIATE only when no group is open, then a SAVEPOINT for this write. Ending a turn either passes the gate to the next waiter with the transaction still open, or, when nobody waits or 16 writes have run, commits for the whole group. Each writer's commit() then waits on the group's outcome, so it returns only after the real COMMIT. Relaxing the sync setting would be cheaper, but it trades away exactly the guarantee that matters. Instead I set synchronous = FULL for file databases, and grouping pays for it.

Plain writes outside a Transaction no longer take the gate in exec(). They wrap themselves in a Transaction, so they join groups too. The per-statement run logic moves into a shared helper. Transaction statements go through a small control() on the writer that bypasses exec(), because exec() would now reroute or group them. The WAL pragma in open() runs on its own query for the same reason. The writer is also used by migrate(), so it must be open by then, and the destructor must close and remove it. CachedStatement's held flag becomes atomic, since a caller on one thread can let go of a writer statement while the next gate holder takes statements. The atomic makes the struct non-copyable, so it is built in place.

The failure cases need care. A write that rolls back does ROLLBACK TO and RELEASE of its savepoint, and the group goes on. SQLite may instead have abandoned the whole transaction, which I check with sqlite3_get_autocommit on the writer's handle, or the savepoint undo may fail. In either case the earlier writes of the group are gone, so the group must be finished with a failure rather than let them report success. A failed COMMIT rolls back if the writer is still in a transaction, and every member gets the error.

In Transaction::commit, m_done has to be set before calling into the database. A failed commit has already ended the turn and undone the write, so the destructor must not try to roll back again. Post-commit actions run only when the group's outcome is empty.

A test should pin down the group behaviour with real threads. One transaction inserts and holds the gate while three others queue behind it. One of those abandons its Transaction after inserting, and the rest commit. Once the first commit() returns, a fresh Database on the same file must already see its row. In the end the table holds 1, 2 and 4: the abandoned write vanishes and its neighbours survive.